Long message lines are cut badly today. When a message quotes a file name and is wider than the terminal, its end is lost, and that end is the part of the name that matters. Shortening is also counted in bytes, not screen cells: a UTF-8 accented line is cut too early, wide CJK text still overflows, and a cut can split a multibyte character into broken bytes. Messages quoting a name should lose their middle. Other messages, such as menus, should lose their end. Both should be measured in terminal cells and keep every character whole. An 8-bit text counts one cell per byte.

Today `shorten_in_middle` counts bytes. It keeps a head and a tail around "..." and handles a quoted name by shortening inside the quotes. Nothing stops the head or tail boundary from landing inside a UTF-8 sequence, so a name with accented letters can come out with a dangling lead or continuation byte. The message line probably just cuts at the terminal width. For "No difference until end of file \"/home/…/other.txt\"" on a 30-column console, that throws away the file name, which is the part worth seeing.

First I'll make `shorten_in_middle` step by whole characters while keeping its byte budget. Its callers use byte-sized buffers, and the existing test still checks that the size is at most the width. A multibyte character then either goes out whole or stays whole. For example, with a width of 14, "\"/déjà/été.txt\"" becomes "\"/...té.txt\"" at 13 bytes, not 14 bytes with half an é.

Next I need a cell-based sibling, `shorten_to_cells`. Wide characters count two cells, so "日本" fits in exactly 4. Accented UTF-8 counts one cell per character, so the 17 bytes of "café café café" fit in 14 cells untouched. If the text is not valid UTF-8, each byte is one cell, because an 8-bit file displays that way. That is why "caf\xE9 caf\xE9 caf\xE9" shortens to "caf...caf\xE9" in 10 cells. I'd rather decide per text whether it is UTF-8 than trust the locale. The batch and tmux tests show that a UTF-8 file has to stay UTF-8 even under LANG=C.

On top of that, `fit_message` chooses the strategy. A message that quotes a name loses its middle, as in "Saved \"/...name.txt\"" at 20 cells. A menu or choice line loses its end instead, because its leading words are what the user reads. The end cut must also be cell-aware and must not split a wide character. For "MENU: α 日本" at 9 cells, the 日 does not fit and is dropped whole, leaving "MENU: α " at 8 cells. Text that already fits comes back unchanged.

The tests should pin down the multibyte cases for the byte-based function, the cell counting for wide, accented and 8-bit text, and both branches of the message fitting plus the no-op case. Beyond the unit tests, the console screen's `set_message_line` needs to go through the new fitting. I also need to check that the status line still matches the console test's expectation, which now ends in "8-bit".